In the voice sync aligner, the test for "this chunk is short and is the one due next" is written out twice: once in `minimumAlignmentWeight`, as a negated form, and once as a local flag in `recover`. If the two copies drift apart, the weight threshold and the lead threshold would disagree about which chunk gets the relaxed treatment. Make that rule live in one place, with no change in behaviour.

Today `minimumAlignmentWeight` returns the usual minimum unless `index == state.dueChunk` and `isShortChunk(index)`. It writes this as `index != state.dueChunk || !isShortChunk(index)`. `recover` works out the same condition as a local bool, `isDueShortChunk`, and uses it to pick between `minimumDueShortChunkLead` and `minimumLead`. The two sites describe one idea, the short chunk due next, but each spells it out separately. One is in positive form and one is negated, which makes it easy to edit one and forget the other.

I'll add a const private helper `isDueShortChunk(index, state)` that returns `index == state.dueChunk && isShortChunk(index)`. Both places will call it. The negated guard becomes `!isDueShortChunk(index, state)`, which is the same by De Morgan. The local bool in `recover` has to go, because it would shadow the member function's name. The helper needs a declaration next to `isShortChunk` in the header, and that comment should be extended to say the new helper also requires the chunk to be the one due next. Inlining the condition again, or passing a flag down, would leave the duplication in place. This is a pure refactor, so existing tests should still pass unchanged. It is worth checking that a due short chunk still gets both the lowered weight floor and the smaller lead, and that a short chunk that is not due gets neither.